Some editor widgets only mean something when the selected movies are in a particular state under another field, for example when a chooser decides what a field means. Today such a widget stays enabled and shows values even when the selection is not in that state, and edits there make no sense. It should be disabled and show nothing. Separately, the chapter list should show chapters when several selected movies share the same list.

Right now `Binding::toSelection` takes a widget, the list, a key and an optional transformer. `SelectionSource` reports values only for that key. `Shown` has no state for "selected, but not meaningful here". I'll give `toSelection` an optional condition: a key plus the value every selected record must hold. While the condition is unmet, the widget is disabled and shows nothing. This needs a new `NotApplicable` state, and `Source` needs an `applies()` check that defaults to true. That way settings sources and bindings without a condition are unaffected. I could wire the condition into each chooser's own slot instead, but that would scatter enable logic across the UI and miss changes made to records elsewhere.

`SelectionSource` has to listen to the condition key on each selected record, not only the bound key. Otherwise flipping the chooser won't refresh the widget. With no selection, `std::all_of` over nothing is true. `NoSelection` should still win in that case, which needs a look in how the state is chosen. Tests should pin down three things. Mixed selections report `NotApplicable`. Changing the condition key re-evaluates the widget. And `ChapterListModel` shows chapters only when all selected records agree.